The crash report collector writes its crash log under one fixed name, tarnwick.xml, beside the trace in a directory that other users can also write to. If someone has already placed a symbolic link there under that name, the log is dropped and the report carries only the crash dump. A hard link to another user's file under that name is not guarded against at all. The log should always be written to a fresh file whose name cannot be guessed beforehand. It should still sit beside the trace and still be archived after the dump under its own name, so that nothing planted in advance is ever overwritten and no report loses its log.

Today CollectReport writes the log to the directory's path for "tarnwick.xml". The current test shows how this goes wrong. A symlink planted at that name is refused: the user's file survives, but the report shrinks to the single "Crash Dump" entry. Refusing to follow a link says nothing about a hard link, though. A hard link is an ordinary directory entry that shares its inode with the victim, so opening it for writing and truncating it would overwrite "keep me". The real cause is the predictable name in a shared directory.

I could keep the fixed name and add more checks, for example looking at the link count before writing. That is still a check followed later by a use, and it still ends with the log being dropped whenever something is in the way. Instead I will create the log exclusively under a name with a random part, "tarnwick-" followed by sixteen characters and ".xml", probably hex digits to match what the trace now gets, and retry if the name happens to exist. Whatever sits at the old name is then simply never touched. The crash handler's trace gets the same treatment, and the reporter is handed the trace's new name, so both halves of the report behave the same way.

The archive entry has to use the log's actual file name, not the literal "tarnwick.xml". The order stays dump first, log second, and the descriptions stay "Crash Dump" and "Crash Log". The case where there is no trace, and only the log is reported, must keep working with the new name. The test should pin several things down. The second path must lie in the same directory and match the pattern, with a length of 29. Its contents and its archive entry must both equal BuildCrashLog(facts). For a planted symlink and for a planted hard link alike, the victim must be unchanged, the report must still hold two files, and the log's path must differ from the planted name.